The comments in the SDK tests are long. They retell, clause by clause, what the test names and code already say. Examples are the file header, the blocks above each TEST, and one-line notes on helpers such as Invoke and Scratch. The shared test-backend headers and the package tests have the same problem. This makes the files slow to read, and each comment drifts further from the code every time it is edited.

I want each comment cut to the one or two lines a reader cannot get from the names. The tests must behave exactly as before.

The SDK test file opens with a four-line header on how the SDK reaches a plug-in author. The header is installation into a temporary prefix and the example dropped into plugins/ of a copy of the tree. Then almost every helper and test carries a paragraph. `Isolated` explains its environment. `Invoke` has a line saying it runs the program and expects `exitCode`, which is its signature read aloud. `InstalledSdk::Scratch` is labelled "a scratch folder beside the prefix." `CreateShop`, `ColumnsSqliteReports` and `ColumnsOfModel` each get two lines. Above each TEST there are three to eight lines that largely repeat the test name. `ExamplePluginBuiltAsTheGuideSaysIsFoundAndImports` is the worst case, at eight lines.

The text now duplicates names like `InstallationStandsOnItsOwn` and `ExamplePluginBuiltWithOtherSettingsIsRefused`, and it has to be kept in step with the code by hand.

I am keeping only what a name cannot carry. The `_GLIBCXX_DEBUG` test keeps the flag and the reason it matters: other container layouts. The guide test keeps that /opt/quillmere stands for the prefix and that both the CMake and the make routes run. The headers test keeps its pointer to tests/sdk/headers and find_package(Quillmere)'s flags. `ColumnsSqliteReports` keeps its line format, "table | position | column | type | nullable". That format is the contract `ColumnsOfModel` must match, so it stays word for word. Comments on `Invoke` and `Scratch` go entirely, since their names and signatures say it all.

I could strip every comment and lean on test names. But then the non-obvious parts would be lost: why debug containers get refused, and what the marker comment on a `CommandBlock` means. I could also move the detail into a README. That scatters the explanation away from the code it explains. Condensing in place is the smaller, steadier choice.

I must not change meaning while shortening. `InstalledSdk` still installs and then moves the tree, so "installed, then moved" has to stay. The inside-the-tree test still builds the example whenever quillmere-import is built, and installs it. The `CommandBlock` comment must still say that a block is marked or not by the comment saying this test runs it.

The same pass belongs in the sibling files. The Debian package tests, the test-backend header with `BackendDatabase` and `FaultCase`, and the SQLite backend have the same style. There I can fold a field's description onto its own line, for example `Name()` and `fetched`. The facts must survive, such as MariaDB's Remake dropping the database first, and the U+FFFF limit of the driver manager. I should probably also look for other test files written the same way.

No code changes, so no new test is needed. What pins this down is that everything still compiles under the `-Wall -Wextra -Werror` the suite uses. That catches a comment edit that swallows a line of code or leaves an unterminated comment. All SDK, package and family tests must still pass unchanged. I will also reread each shortened comment against the code beneath it, so that none claims something the test does not do.